EqualNoCase is supposed to ignore only ASCII letter case. Today it goes through std::tolower, so the result depends on the current C locale, and it is slow on a path the code check hits for every word of a file. It should fold only A–Z, compare every other byte as it is, and run faster.

At present EqualNoCase checks the sizes, then runs std::equal with a predicate that casts each char to unsigned char and compares the two std::tolower results. The comment promises ASCII-only folding, but tolower follows the global C locale. Under some locales it can fold high bytes, so two different non-ASCII bytes can count as equal. It is also a library call per character, and the code check calls this for every word of a file. The other performance work in this batch, such as the line hash and the cached comment border, points at the same hot-path cost.

I will fold with a small inline lambda that maps only 'A'..'Z' to lowercase by offset and leaves every other char alone. The predicate first tries x == y so that the common case returns at once. A 256-entry table would also work, but it is more than this needs. The size check stays in front. Tests should cover mixed-case ASCII matching, strings of different length failing, and 'A' matching 'a' but not '[' or '`'. They should also check that bytes above 0x7F compare exactly, including under a non-C locale, and that empty strings are equal.